Images compressed with JPXDecode (JPEG 2000) never decode today. Full decodes, scaled decodes, base decodes, soft masks and raw-sample requests all give up on them, so pages that carry such pictures render with holes. These images should decode like JPEG ones. That covers the image dictionary's colour space or, when it has none, the file's own colour, ICC profile, Lab or alpha. It also covers SMaskInData, JPEG 2000 soft masks, and reduced decodes for smaller targets that skip detail the target cannot show. Files that fail should report why among the document's problems.

Right now every decode path turns JPEG 2000 away. fullDecode returns nothing when info.jpx() is true, and so do decodePdfImageBase and maskValues. pdfImageRawSamples only accepts JPEG or direct samples. pdfImageDecodeIgnoresTarget counts JPXDecode alongside JBIG2Decode as a codec with no use for a target size. The context now has a report hook and there is a JpxDecoder behind the pdf_cos/filters/jpx.h header, so I can wire JPEG 2000 in the same way as the JPEG path, through the existing row pipeline.

The main piece decodes the stream through JPXDecode and runs JpxDecoder with options. Its result then has to be mapped onto a colour model. If the dictionary gives a ColorSpace, I use it. For an Indexed space I ask for raw palette indexes, do no resolution reduction, and use one channel. Without a ColorSpace, PDF says the file's own colour applies. I count the non-alpha components, or guess from the declared JP2 space when there is no alpha. I prefer an embedded ICC profile, wrapped as an ICCBased array with N set, and fall back if its model's channel count disagrees. Then I try Lab with the JP2 default ranges, then DeviceGray, RGB or CMYK. When the channel count does not fit the components, I report it rather than guess.

For opacity, an image's own SMask or stencil wins. I use the file's alpha only when there is no SMask and SMaskInData is positive. The alpha is either the declared alpha component or, failing that, the first extra component beyond the colour channels. I copy only the colour channels into the samples that go down the pipeline. Decode arrays and colour keys don't apply to JPEG 2000 samples, so I reset them. As with JPEG, a DCT soft mask that failed to decode makes me return nothing, and the caller composes image and mask. If the mask is finer than the image, I keep the image at full size, apply the alpha at the mask's size, and downsample afterwards.

Target sizes use resolution levels. jpxLevelsFor picks the most levels, at most 30, whose ceiling-divided size stays at least as large as the target in both directions. It returns 0 when a target dimension is missing. It is not used for luminosity decodes or indexed images, since dropping levels of palette indexes would be wrong. With that in place, pdfImageDecodeIgnoresTarget must stop listing JPXDecode. In decodePdfImage the JPEG 2000 branch decodes at the reduced level with masks and then calls downsamplePdfDecodedPixels. That stays simpler than trying the scaled fast path.

A JPEG 2000 soft mask decodes as DeviceGray and takes the first component. Its size must equal the mask dictionary's Width and Height, and a message gives both sizes when it does not. I refuse stencils outright. The raw-samples path returns the file's colour channels, or palette indexes, at full resolution with 8 bits per component.

Tests should cover several cases. An RGB JPX with no ColorSpace should decode to DeviceRGB. An ICC profile should be honoured. SMaskInData alpha should apply only without an SMask. An indexed JPX should go through the palette and never be reduced. The chosen level count for a given target should be checked, for instance that a level leaving a dimension below the target is not taken. A mismatched JPX soft mask should report its problem. Corrupt data should report the decoder's problems and return nothing.